Two benchmark files each carry their own copy of the "bare Cairo" baseline: walk a composed document's pages, collect text runs with their Cairo font faces, then repeatedly render them to an in-memory PDF stream. The copies are nearly identical and can drift apart, so the baselines the letters and page benchmarks compare against may quietly stop measuring the same thing. Both benchmarks should use one shared bare-Cairo renderer. The measured loop and the reported rates (letters/s and pages/s) should mean what they mean today.

Today BM_BareCairoSameLetters parses the printed letters back into a platform::Document with readPageStream. Then, inline, it builds a vector of pages of Text records. Each record holds a cairo_font_face_t made from FontCatalog's FT face, the font size, x and y scaled by 72, and the text converted with cp1252ToUtf8. The timed loop creates a PDF stream surface at 612 by 792 with a lambda sink that appends to a byte vector. It shows each run and calls cairo_show_page per page. Afterwards it destroys every font face by hand. The bareCairo helper in the other benchmark file does the same thing almost line for line, only fed from a PageWriter's document. The need is plain duplication, and only one copy should stay.

I'll move the logic into a small class in its own bench header, constructed from a Document. It does the font and text preparation once in the constructor, owns the faces and releases them in its destructor. It exposes a const renderPdf() that returns the PDF bytes, plus pageCount(). I prefer a class over a free function taking State because the setup has to stay outside the timed loop, and RAII gets rid of the manual cleanup loop that each copy has today. Returning the output vector and passing it to DoNotOptimize keeps the compiler from eliding the work. Before, only out.data() was pinned, which is close enough. The vector is now built inside renderPdf and returned, so what each iteration measures stays close to today.

Both call sites change together. Here the letters/s counter uses bare.pageCount() in place of pages.size(). In the other file pages/s keeps using kPages. The build has to pick up the new header and its source for the bench target, which I still need to check. The helper should make exactly one face per text run, as now, and destroy each exactly once.

For testing, I'll run the two benchmarks and check they complete with no Cairo errors. The letters/s counter should still be page-count based, and a page with no text runs should still produce an empty page in the PDF.